Many tests and benchmarks tear down a tool window with the same two steps: destroy the window, then flush the deferred deletions. That pair is copied everywhere, and so is a small helper for finding a named control. The close step and the control lookup each belong in one shared place, so every test closes windows the same way and a change to that sequence is made once.

In this file, Open_Twenty_Times ends each round by calling Windows::Destroy<W>() and then QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). Without the flush, the deleteLater'd window would still exist at the next Load. The same pair appears in the diary wiring test, the diary and search benchmarks, the CD drive, net disk and database browser fixtures, and others. Several files also keep their own Control<T> template wrapping findChild or Find_Control. I am putting a Close_Window<W>() and the shared Find_Control into a common test header, Window_Test.h, and including it here. A fixture-level helper would only cover one fixture, and a macro would hide the template argument.

Close_Window should do exactly what the pair did, in the same order, so behaviour stays the same. This loop still needs the window fully gone before the next round's exposure and minimised checks. Where a test destroys several windows, as the diary test does, only the last destroy needs to become Close_Window. The per-file Control helpers go, and each caller passes its window explicitly. The existing tests should still pass unchanged.